The terminal's "Send Cmd" always ends the command line with a carriage return. Readers that expect LF, CR LF or no terminator at all, and protocols framed with raw bytes such as STX, cannot be driven from the command line. Users need to pick the line ending sent after a command, or type the command as hex bytes (for example 02 56 45 52 0D) that go out exactly as typed. CR must stay the default so nothing changes for existing users. Hex input that is not valid bytes must be refused with a message saying why, and nothing sent.

Today `OnSendCmd` pulls the view's data with `host_.UpdateData(true)` and adds `commandText` to `history_`. It then builds the outgoing string as `commandText + "\r"`, calls `console_.MarkSendStart()` so the reply clock starts before the write, and writes. The CR is hard-coded, so the only way to change what goes on the wire is to change the code. I keep that order of steps and replace only the string construction.

The conversion belongs in a small free function, `CommandBytes(text, lineEnding, hexInput)`, in its own header, returning a `Result<std::string>`. I could add a switch on the ending inside `OnSendCmd` and parse the hex there. A separate function is better because it can be tested without a dialog or a serial link, and the hex parsing has failure cases that need a typed error. The dialog gets two plain members, `lineEnding` defaulting to `LineEnding::Cr` and `hexInput` defaulting to false, so the default send is byte-for-byte what it is now. When conversion fails, `OnSendCmd` shows `kMsgHexInputRefused` followed by the error text, with the `kTitleSendFailed` title and an exclamation icon, and returns false. That happens before `MarkSendStart` and the write, so a refused line starts no timing and sends nothing. The history entry is still added first, so the user can recall the line and fix it. The header comment on `OnSendCmd` needs to describe the new ending and the new false case.

Beyond this file, the view needs a line-ending combo filled from `kLineEndings` and a Hex checkbox that disables the combo while checked, because the ending is ignored in hex mode. `Pull` and `Push` must carry both values, and `Pull` guards against a -1 combo index. In the same pass I add Connect/Disconnect handlers. The port-list handlers (`OnDropDownComPort`, `OnLinkStateChanged`, `RefillPortList`, `OnSelChangeComPort`, `OnNetworkPort`, `OnConfigComPort`, `NoteOpen`) move out of this file, probably to sit with the new connect logic. Their behavior must stay the same, and I need to check that every one is still defined once.

Tests should pin down a few things. `CommandBytes` must give the right suffix for each ending and no suffix when hex is on. It must parse spaced hex such as "02 56 45 52 0D" into exactly those bytes. Odd digit counts, non-hex characters and probably empty input must be errors. At the dialog level, `OnSendCmd` must return false and write nothing on bad hex, and with default settings it must still send the text followed by CR.